mgSameFileName compares file names byte by byte. Under a double-byte ANSI code page, the second byte of a two-byte character can be read as a path separator, a letter, or the '!' marker. Different names can then match. Names must compare by whole characters.

Today the loop looks at each byte on its own. A '!' switches to exact matching. Until then, '\\' and '/' count as the same, and case is probably folded further down in that block too. A trail byte that happens to equal 0x5C, an ASCII letter, or '!' gets this treatment, so two distinct names can compare equal, or exact mode can start in the middle of a character. I will track whether the current byte is the second byte of a character. It becomes one only when both strings hold the same non-zero lead byte according to mbcs::IsLeadByte. If the lead bytes differ, the names differ anyway, so one flag is enough.

A second byte skips both the '!' check and all folding, so it must match exactly. I compute the flag for the next byte before folding the current one. ASCII names behave exactly as before. This follows what CString::CompareNoCase and SameNoCase now do. Tests should check the following:
- two-byte characters with trail 0x5C against '/' do not match;
- trail bytes that differ only in letter case do not match;
- plain ASCII names still fold separators.